The pack report can now carry a picture, such as a discharge curve, but the picture is drawn at its own pixel size. In the PDF it can overflow the page or end up the wrong size beside the figures. On the standalone HTML page it has no set width at all. I want the picture sized for each output: filling the PDF page's usable width, and a fixed, sensible width on the HTML page.

Today `ReportHtml` takes only the report and an image source, and emits a bare `<img src>` with no width. `PrintPdf` calls `setHtml` before it works out the page, so the page's size cannot feed into the markup. It then sets the text width to `page.width()` and scales everything by `shrink` when the content is taller than the page. So a large picture either runs past the text width or inflates the document height, and that shrinks the whole report. The HTML writer embeds the PNG as a data URI with the same bare tag.

I'll give `ReportHtml` an image width, defaulted to 0 along with an empty source, so other callers keep compiling. The tag will carry `width="%2"`. In `PrintPdf` I'll move `setHtml` after the page rectangle is known, and pass the page width turned into CSS pixels: page pixels at `kPdfResolution` (300), times 96 per inch. For the HTML file I'll use a fixed `kHtmlPictureWidth` of 900, since a browser has no page. Only the width is set, so the height should follow the aspect ratio; that is worth confirming in Qt's rich text. With no picture, no `img` is written and the width goes unused. A test should check that the emitted tag carries the given width. It should also check that a PDF with a curve still renders on one page without the picture pushing the shrink factor down.